The dialog sources are formatted inconsistently. Access specifiers such as public, protected and private sit flush with the class keyword in some headers. Switch cases are not indented under their switch. Some short functions are packed onto one line while others are spread out, and wrapped arguments break at different widths. This makes review noisy, because every touched line risks a whitespace-only hunk. The code should be reformatted to one consistent style across the dialog files: indented access specifiers, indented case labels, one-statement bodies on their own lines, and a single line-length limit. Behaviour must stay unchanged.

In the layer list header, each class puts its access specifiers flush with the class keyword. The classes are LayerListHost, LayerListModel, LayerHeaderCtrl, LayerNameEdit and LayerListCtrl. Their members are indented four spaces below. The companion sources have their own variations. Free functions like toQ, titleText, dluX and dluY have bodies written on one line. Case labels in libraryString and in the row delegate's paint switch sit at the same depth as the switch. Some calls wrap well before the line limit, for example the LayerNameEdit constructor, which splits before its last parameter. Others run long, like the memcpy in GetFlavorFromList.

None of this is a bug. The cost is reviewability: an editor that reformats on save rewrites these spots, and genuine changes get buried. The fix is to settle on one formatter configuration and apply it to every file in the dialogs namespace at once, rather than correcting them piecemeal. The target style has these rules:
- Access specifiers are indented two spaces, halfway to the member indent.
- Case labels are indented inside the switch.
- Function bodies outside a class definition are never collapsed onto one line.
- Wrapping is packed against a line limit of roughly a hundred columns. That limit lets the LayerNameEdit constructor and the letters string in baseUnits fit on one line.
- Short loops may keep their body on the for line, as in the flavor width loop.

I considered hand-editing only the files that look worst. That would leave the style undefined, and the next edit would drift again. Running the formatter over everything makes the result reproducible. Later diffs then stay minimal, provided contributors run the same tool.

The main risk is an accidental semantic change hidden among whitespace. The nested conditional in FlavorListDialog::ok needs a careful look after rewrapping. It must still pick the current row only when an item is current and selected, return -1 otherwise, and use drop_->currentIndex() when the list is not used. The delegate's switch cases must also keep their braces and breaks intact. Declarations, member order and signatures in this header must come out identical apart from indentation and line joins.

Nothing else needs to change in behaviour. The formatter configuration should probably be committed alongside the reformat so the result can be regenerated. A build plus the existing dialog tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on differences would pin the style down, so it does not regress.